The comment above the hour check in the line-warning code gives the wrong reason for the limit. It says that no capture runs for days, but a two-digit hour field covers up to about four days. The comment should state the real meaning of the limit so that readers are not misled.

In ZeilenHinweise the hour field of z.Zeit is compared against GrößteStunden, and the warning text says "Stunden > 99". The comment above that check says no capture runs for days, so a longer hour count must be a broken line. That reasoning does not hold. Up to 99 hours is accepted, which is a little over four days, so the code clearly allows multi-day times. The comment contradicts the code it explains.

I will reword the comment so it says what the limit actually means: more than two hour digits, more than four days, indicates a broken line and not a race time. The behaviour does not change. The comparison, the constant and the message all stay as they are, so no test changes are needed. If there is a test for the hour warning, it should still produce the warning just above 99 and no warning at 99. I probably need to check that GrößteStunden really is 99 wherever it is defined, so that the comment and the message stay consistent.